Very large pictures in a report (say, a high-resolution photo placed in a small box) are decoded at full size every time a page is drawn. That wastes memory and time, and past Qt's default allocation limit some pictures are not drawn at all. A big picture should be decoded only as large as the target really shows it, on screen, print and export alike.

Right now drawPictureObject calls loadPicture with only the path, the frame (LineCount − 1, clamped at zero) and the JPEG settings, so the loader cannot know how big the picture ends up on the device. The box is in page coordinates, but the painter's world transform maps it to device pixels, and with zoom or print resolution that size can differ a lot from the box. I'll compute the covered size by mapping QRectF(box) through painter.worldTransform() and pass it as the new `shown` argument. I use the transform rather than drawing.jpegReduction or some zoom factor because the transform is the same on every target, including export pages now played straight onto the painter.

Each side needs clamping. A degenerate box can map to zero, which would read as "no limit" and break the covering maths, so I clamp to at least 1. A huge transform could overflow int, so I clamp to 1<<20 and round up with ceil so the decoded image still covers the target. Tests should check that a big JPEG or PNG in a small box decodes smaller yet still covers the box, and that small pictures are left at full size.